The F critical-value search can stall or come back inaccurate for some degree-of-freedom pairs. This happens mainly with a large numerator df against a small denominator df other than 1, where the cumulative kernel is numerically noisy. The quadrature's stopping tolerance also ignores the upper limit of integration, so it can be wrong in either direction. Separately, a significance level below what the routines can compute is accepted silently instead of being refused. I want SeekF to finish reliably with sound digits across these df pairs. Both SeekF and SeekQ should reject too-small alphas with a clear message that still accepts the floor itself, even when typed as a percentage.

Today KernelTolerance(st) gives one relative tolerance per search. It is 1e-12 for the t kernel or a non-log kernel. Otherwise it is max(1e-12, 16·(df1+df2)·ε), on the theory that the log kernel sums terms of order df. The same value serves three places: IntegrateAroundPeak, the plain IntegrateGL1D call in LowerF for df1 > 1, and the t-kernel integral for df1 = 1. SeekF also uses it to decide whether to solve on the upper tail, but only when df2 == 1.

The trouble is that df1+df2 describes the terms only near a narrow peak. Away from a peak, the log kernel's pieces on [0, x] are LogFConst, (d1/2−1)·ln x and (df1+df2)/2·ln(1 + d1·x/d2). Their size depends on x and on the constant, not just on the df sum. When they exceed df1+df2, the tolerance sits below the real rounding noise and the refinement never settles. When they are smaller, we ask for less accuracy than we could get. The df2 == 1 switch in SeekF is too narrow for the same reason. A large df1 against any small df2 gives a noisy CumF kernel, and the swapped UpperF kernel would stay clean.

My plan is to split the tolerance in two. The peak tolerance keeps the df1+df2 estimate, because around a narrow peak that really is the term size. The general tolerance takes x and sums the absolute sizes of those three pieces, scaled by 16ε with the same 1e-12 floor. The t kernel just gets 1e-12 written in directly, since its terms stay small. I considered scaling the df-based tolerance by some factor, but that still ignores x and LogFConst. Bounding the actual terms is cheap, because the pieces are already part of the kernel's formula. For df1 = 2 the ln x term vanishes, which is correct. For x near 0, ln x grows without bound and the tolerance with it. I should still check that LowerF never reaches this with x = 0 or a tiny x where that would matter.

In SeekF the upper-tail condition becomes alpha < kFTailAlpha, or no narrow peak and KernelTolerance(st, 1) > 1e-12. At x = 1 the ln x term is zero, so this measures LogFConst plus the ln(1 + d1/d2) term. The peak case is excluded because IntegrateAroundPeak already handles it with its own tolerance. This goes together with kFTailAlpha dropping to 1e-4 and with NewtonF bailing past a maximum x. That way a search that would wander into large x, where CumF's cells grow costly, falls back to the tail solve instead.

I also add an explicit floor on alpha in SeekF, mirrored in SeekQ. It throws invalid_argument when alpha < kMinAlpha·(1 − 1e-15). The message is in Japanese, like the existing range message, and shows both the floor and its percentage. The relative slack exists so that a user who types the floor as a percent gets through whichever way the division by 100 rounds. I need to confirm where kMinAlpha is defined and that its value matches what the tail solvers can actually reach.

Tests should pin down several things. SeekF should finish, and agree with a reference, for a large df1 with small df2 values other than 1, and for df2 = 1 as before. Narrow-peak cases should give unchanged results. Alpha exactly at the floor should be accepted, including when given as the floor-percent divided by 100. A value clearly below the floor should throw with the new message, in both SeekF and SeekQ. Alphas near the new kFTailAlpha and kQTailAlpha boundaries should give continuous critical values on both sides.